The same loop, which walks every asset in the register and collects the descriptions of those that pass the active query, is copied by hand into two test suites: the report tests and the screen tests. The copies can drift apart. I want a single shared way for tests to get the qualifying assets, in register order, so both suites check the same thing.

In the Support4562 test, after SetupGroups, the test builds a TCurrentAsset on DmDClc->Ctx(). It walks every group of soAssetGroups and every asset in each group's nested schedule, calls LoadRecord for each, and collects the Description of every asset for which AssetQualifies() holds. The screen fixture's query helper contains the same loop word for word. That duplication is the only reason this test file includes ZazContext.h and clAsset.h. I'll move the loop into the report bed's shared helpers, next to Printed, and declare it in that header with a comment saying it returns the descriptions of assets passing the active query, in register order. The report bed source then takes over those two includes.

The test keeps its expected list of Scale, Water main, Ticket machine, Sign. Because the loop's behaviour does not change, the order and contents stay identical and the expectation should still hold without edits. The screen fixture calls the helper through the ZazReportBed namespace. I still need to check that the symbol resolves there and that nothing else in this test file depended on the dropped includes.